The scenario tool cannot lay out the line and train scripts on its own. Authors have to line up the keyword lines by hand, and CI cannot catch a script that is out of shape. I want a `format` subcommand on the command line. It should take one or more script files, or `-` to read standard input and write the result to standard output. It should line up the lines of each keyword in columns without changing the compiled files. It also needs a `--check` mode that writes nothing, lists the scripts that would change, and exits with status 1 if at least one would.

The CLI builds its subcommands from the `kSottocomandi` table. Each entry gives a name, a description, an option-setup function, an optional constraint function and a launch function, and all parsed values land in the `Valori` struct. Right now there are entries for check, compile, dump, scripts, package and lsp, but nothing lays out scripts. The formatter itself already exists, or is arriving alongside, as `formatta_script`, and the LSP now answers formatting requests. So the CLI only needs to reach the same logic.

I'll follow the pattern `package` uses. I add a `ferrovello::FormatOptions format` member to `Valori`. An `opzioni_format` function declares the required positional `FILE` list, typed with `kFile`, and the `--check` flag. `lancia_format` builds a `ToolPlatform` rooted at "." and returns `stato_finale` of `ferrovello::esegui_format`. The real work stays in `tools/format/format_command.h`, so the CLI stays a thin shell, the same as the other commands. I won't do the file I/O in this file. `esegui_format` still needs a look to confirm it handles `-`, meaning stdin to stdout. It also has to pick line or train layout per file, and set the exit status 1 under `--check`. `format` needs no constraint function, so that slot is nullptr. I put the entry before `lsp` in the table.

Tests should pin down several things. `format` with no file is rejected. `--check` leaves files untouched and returns 1 only when some file would change. `-` writes the formatted text to stdout. Formatting an already-formatted script changes nothing, and the compiled output stays the same before and after formatting.